The inverter model defines its own private helper for clamping 32-bit values to the int16 range. Other saturation helpers already live in the shared fixed-point saturation header. I want this clamp moved there so any fixed-point code can reuse one definition instead of copying it.

Right now the inverter model carries a file-local constexpr saturateToInt16. It checks whether truncating v to int16_t changes its value. If it does, it picks the int16 minimum or maximum by sign, which is the only reason the file includes <limits>. The fixed-point saturation header already holds saturateToInt32 and the other clamps, so this one belongs beside them. I'll move it there as an inline function with the same logic and note that the Q format is left to the caller, Q15 on the step path. Then I'll drop the local copy and the <limits> include from the model, include fixedpoint/saturation.h, and add the new name to the header index comment.

The move loses constexpr. I still need to check that no caller in the model uses it in a constant expression. The behaviour should not change. A test should pin down that 32767 and -32768 pass through unchanged, that 32768 gives 32767, that -32769 gives -32768, and that the int32 extremes clamp correctly.